The simulator's per-cell tables have a fixed ceiling of 60 by 60 cells. Decks with a larger square grid, or long thin strips such as 1 by 300 or 250 by 2 cells, cannot run. The sizes should come from the deck itself, so any grid runs to a normal stop. Output maps should still hold one line per cell, and the sealed-sample stiffness check should still pass.

Today the cell fields, the global system arrays and the node numbering table are fixed-size, limited to a 60 by 60 grid. Some of them, like the xnod table, live outside the system and are passed around separately. The tests hint at the new shape. The one-entry insertion test now resizes ia, ja and avec before use. assemble no longer takes an xnod argument and reads fast_sys.xnod instead. The layer and porosity code takes a Deck and a Sample whose matnum and phi are resized to nx by ny. The coefficient-map units and the reporting of the first cell move out of the modulus code. I size everything from the deck at run time rather than raising the constant. A bigger constant would only move the ceiling and waste memory on small grids. Strips also matter, because a limit per axis would fail even when the cell count is small.

The test should run the whole pipeline, not just the allocators, and it should include degenerate shapes. I take a 61 by 61 square, just past the old limit, and the strips 1 by 300 and 250 by 2, built on the permafrost and shaley_sand decks. Each run must end with status 40. real_stress_map and xm_gnu must each have exactly nx times ny lines. Finally, the reported C33 must match lambda1 plus twice mu1 to within 1e-8, so that resizing does not quietly damage the physics.